The tests for sending chosen rows keep two separate tables that build the same kinds of edits from a blank ZEL-8. One checks the lines sent for the ticked rows. The other checks which rows are tied and cannot be sent apart. Every edit has to be written twice, and the ten EQ band labels are typed out by hand, so they go stale if the band table changes. I want one table in which each case states both what it sends and which rows it ties, with the band labels taken from the band table itself.

Today there are two table tests. The first is `SelectedLines, EachBlockCarriesTheTickedRowsAndTheUnitsOwnValuesOfTheRest`. Each of its cases has an edit, the labels of the ticked rows and the expected lines. It keeps the differences whose member is ticked, asserts that as many were found as were ticked, and compares `selectedLines(unit, edited, chosen)` with the expected lines. The second is `RowsThatCannotBeSentApartAreTied`. It sets up its own `Case` struct and its own `const` unit from `blankZel8()`, and runs the same kind of edits through `compareConfigurations`. It then checks `tiedRows` group by group: each group must give a reason, and its labels must match the case's groups. The two tests answer halves of one question, what a set of ticked rows sends, and they repeat the struct, the edit type and the loop.

I will fold the tied check into the first test. `Case` gets a `tied` member of type `std::vector<Labels>`, with `Labels` as an alias for the vector of label strings. It defaults to empty, so the existing cases in the first table stay as they are and now also assert that they tie nothing. That covers the old "a volume and a balance" case, which expected no groups and is already matched by the first table's "a zone's volume, not its balance" case. The loop computes `differences` once, takes the chosen rows from it, checks the sent lines, and then collects the tied groups from the same `differences`. I prefer this to keeping two tests and sharing a helper between them. The cases are the whole point of the test, and with a helper each edit would still be written twice.

The tied cases move across with the same edits. Two of them tick nothing and expect only `[EC]`: the zone 3 EQ mode with its bands and volume, and the zone 4 lock beside zone 6's tone mode. That is the plain baseline for an empty selection, and the interest of those cases stays in their groups. The preset-mode case becomes more useful. It ticks "Zone 7 EQ mode" and expects `[VO7F0]`, `[VO7R-12]`, `[EO7M2]`, `[BO7R0]` and `[EC]`, so it now also pins down what a mode with no rows of its own actually writes.

I will build the zone 3 label group in a loop over `kBands` from `kBandFrequencies`, in the form "Zone 3 EQ band N (freqHz)", with "Zone 3 EQ mode" first, in place of the ten hand-typed strings. If the band count or the frequency text changes, the expectation follows it. That does assume the row labels are built the same way, which the test will catch if they are not.

There is one edge to check. The merged test runs against the first test's `unit`, which is not `const`. Its setup between `blankZel8()` and the loop may adjust it, so it is probably not a bare template. The tied groups were worked out against a plain blank ZEL-8, so I need to confirm that the zone 3, 4, 6 and 7 edits still differ from this unit in the same rows. The `ASSERT_EQ` on the ticked count also guards the preset case: it fails if "Zone 7 EQ mode" is not a difference.

The test should pin down three things for every case: the sent lines, that every tied group has a non-empty reason, and the exact label groups in order, with no groups where none are expected. The header comment above the test states the rule it checks: rows that cannot be sent apart are tied, such as an EQ mode with what the mode writes, or a lock with the volume it hides. The second test goes away completely.